Files larger than the whole-buffer limit are deflated through zlib on the writer's thread alone. That is much slower than the libdeflate path used for smaller files, and it leaves the compression threads idle. Large files should compress in parallel and still produce one ordinary raw deflate stream in the archive.

The header comment of this file describes the split as it stands. Files and entries up to WholeBufferLimit() bytes go through one libdeflate call. Anything larger streams through zlib in blocks, both when deflating and when inflating. For big files this serial zlib path is the bottleneck. The add-ahead workers already leave large files to the writer, so nothing runs in parallel there.

I'm changing only the deflate side. A large file gets cut into chunks, the chunks are deflated on the compression threads, and the results are joined into one stream. The inflate side stays on zlib blocks, because the output is still a single raw deflate stream that any reader can inflate. Zlib streaming remains the fallback when the memory for the chunks cannot be had. The stored fallback still applies whenever deflate does not shrink the file.

The comment here needs to say all this, and so do the add-ahead and add-entry comments. The tests should pin down three things. First, the output is identical byte for byte on 1, 2 and 8 threads. Second, the boundaries work: an exact multiple of the chunk size, one byte in the last chunk, tiny chunks that wrap the slots many times, and noisy chunks. Third, incompressible input falls back to stored, and cancelling partway through works.